The CLI's progress bar misbehaves when a file's name is long and the window is narrow. The line wraps onto a second row that the next redraw cannot reach, so the screen fills with stale bars. File names holding control characters can also move the cursor or garble result lines. Separately, a verbose mode is wanted. It should report what the run will do and how long each file took. Any such notes must not collide with the bar.

Right now the bar is drawn with a fixed width, kBarWidth of 30, plus the raw running file name. Nothing bounds the line to the terminal's width. A long or multi-line name therefore wraps, and the carriage-return-and-erase redraw only clears the last row. I'll ask for the width at every redraw, because the window can be resized mid-run. The query goes through a std::function, setColumnSource, which defaults to the output stream's terminal and falls back to 80 when the terminal doesn't report a width. Tests can then inject a width and change it between redraws. The name has to be cut with an ellipsis by display width, since CJK names count double. Control characters need replacing so a newline in the name can't break the line. The same cleaning should apply to the plain "input -> output" lines.

For verbose output, setVerbose stores a flag and m_started records, per output name, when each file began. That means status updates must be tracked even outside Bar mode when verbose is on. fileFinished then reports "converted in" or "failed after" with the seconds. A note() method writes "pelorin-cli: " lines to the error stream, clearing the bar before writing and redrawing it after. Tests should pin down three things. The bar must fit at 40 columns and then widen at 120. Plain lines must contain no control bytes. The verbose output must be ordered, and the bar must be wiped and redrawn around each note.